A store's calls can be held up behind a different store whose file sits on a slow or network disk, because the group runs calls one after another. This needs to be reproducible in tests. Opening and reloading a store should read its file through a reader that a test can replace with one that blocks until released.

Today `Store::reload()` calls `load_store_file(m_path)` directly, and the collection's `open()` does the same. Because of that, a test cannot make one store's read stall while it checks that calls on another store still get answered. The regression I want to pin down is the group running calls strictly in order across stores, so that a slow disk under one store blocks the page's own store. To expose it, the read has to be injectable.

I give `Store` a `ReadStoreFile` function that is stored as a const member and defaults to `load_store_file`, so existing constructions stay valid. `reload()` goes through it, still outside the lock. The collection keeps its own reader, sets it through `read_files_with` before use, uses it in `open()` and passes it to each store it builds, so that reloads see the same slow disk. The test holds one path and sets and saves another store while the held one is being read. It has to release the held path in teardown so no thread is left waiting.